Reading a found log that arrives inside an archive (a pocket query's ZIP, or gzip) currently forces every caller to recognise and unwrap the archive first, then hand the result to the GPX reader. Archive errors and read errors come back from two places. The wanted outcome is that the GPX file reader accepts the raw source, deals with archives itself, and reports every failure, archive or otherwise, through one place.

Right now the `lees` helper in the archive tests mirrors what real callers must do. It calls `Archiefbron::herken` on the in-memory `GeheugenBron`, passing an `int` and `g.archief` as out-parameters. It marks the result unopened if no source comes back. Only then does it wrap the unwrapped source in a `GpxBestand` and scan. Errors therefore have two origins: the recognition step fills `fout` and the archive reason, and a failed scan fills them from `bestand.fout()` and `bestand.archieffout()`. Each caller has to repeat that branching, and it is easy to report the wrong one.

I want `GpxBestand` to take the original source with a flag saying archives may be unwrapped. Opening becomes its own step that can fail, and scanning only happens once opening succeeds. Then the helper reads `fout()` and `archieffout()` unconditionally. That relies on both being neutral after a clean read, and the tests should pin that down alongside the failure cases: a bad ZIP, truncated gzip, and a read failure injected via `foutBij`. The test no longer needs the archiefbron header. Other callers of `herken` probably need moving over too, which still needs a look.